Some of the GUI test sources don't match the project's formatting rules. In the auxiliary-windows tests, very long string assertions sit on single lines, and one trailing comment is out of line with the comment below it. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and a format check would flag these files. The tests should follow the same layout as the rest of the code, so that later changes to them show only real edits. What every test checks and expects must stay exactly as it is.

The auxiliary-window tests make several assertions against long Chinese text. These are the help-text line 13 check in helpTextKeepsItsLinesAndIndents, the sponsor label text in sponsorWindow, and the first-run guide label in firstRunGuide. Each is written as a single QCOMPARE call with both arguments on one line, so the line runs far past the width the rest of the code keeps to. In aboutBoxIsAPlainMessage, the trailing comment "an e-mail address" sits the same two spaces from a shorter statement as "a home page" does from the next one, so the two comments don't line up. None of this affects behaviour, but the formatter would rewrite all of it.

The formatter's own output is the fix I want: put each over-long QCOMPARE( on its own line, then place the actual and expected arguments on continuation lines indented one level, and pad the shorter statement so the two trailing comments start in the same column. I'm bringing the file to formatter-clean rather than styling it by hand. That way the next person to run the formatter over the tests finds nothing to change here.

The long literals still need care. One option is to break each into adjacent pieces so every physical line fits the width. I'm not doing that. These strings are the exact text the windows must show, including the \r\n separators and leading spaces. Keeping each one as a single u"..."_s literal means it can be searched for and compared against the source text directly, and splitting it would risk introducing or losing a character at a seam. A single unbroken literal on its own line can still run past the width, which is acceptable for a string the formatter won't split. Moving the arguments onto their own lines is all the formatter asks for.

The other checks in these functions stay as they are, including the lines[1], lines[32] and lines[35] comparisons, the lines[17] contains check and the geometry comparisons. Only the long calls and the comment alignment change. The literal contents, the indices, the compared expressions and the order of the assertions must not change at all, so I'll compare the text of each literal against the current one before and after the edit.

Other test files probably have the same drift, and I'll run the formatter over the whole test directory rather than fixing this file alone. In the layout test, one QCOMPARE of the tag box width is split across two lines even though it fits on one, and the formatter will join it. Feature work is landing alongside this, such as the new check that window commands pause while a job runs and adjusted layout rectangles. I want that work easy to review apart from the whitespace, so the formatting churn should come out all at once rather than trickling into later edits.

No new test is needed, because nothing observable changes. The existing assertions are the guard: every test in this file should still pass with the same expectations. Running the formatter in check mode over the file should then report no differences, and that is the condition I'll hold the change to.